Today a port can only be steered through environment variables, and only to the built-in back ends: a real parallel port, or the simulation. Users want a settings file (portio.conf) that configures each port, including which back end serves it and where its writes are traced. Environment variables should still override the file. Users also want back ends that live in loadable modules, such as ola, selectable by name. A bad file or a module that cannot be loaded must be reported against the port, and nothing may be written.

In PortIo::backendFor, choose(address, m_settings) decides the back end from the environment-derived Settings alone. That choice is either a parport, the simulation, or an error. traceOut uses the single m_settings.trace path and keeps one lazily opened m_trace. Neither can see a per-port settings section, and nothing can load a module.

I will call chooseWithSettings instead. It also fills a PortSettings with the resolved values for this address. The resolved trace path becomes per-port, so I remember it in m_tracePaths keyed by address. On an Error choice I fall back to m_settings.trace, because resolution may have failed before anything was filled in. The new Module kind loads the BackendModule. It searches the module folders from Settings, or the default moduleFolders() when those are empty. On failure it prefixes the port label and appends "nothing was written", matching how other errors read. On success the module opens the port with the resolved settings, so keys like universe reach it.

Because the trace path can now differ between ports, traceOut looks up the address's path, falling back to m_settings.trace. It reopens the trace whenever the path differs from the m_tracePath it last opened. The alternative of keeping one file per address would mean holding many open traces. Switching is probably acceptable since writes usually go to one port. Tests should cover these cases:
- the file choosing the back end, with the environment winning over it;
- the trace going to the per-port path;
- a module that cannot be found, whose error names the port and says nothing was written;
- a malformed file, which gives an error and leaves no backend.